The display-choice test table is hard to read and checks too little. Each row spells out string lists and a shared "none" list, so the rows wrap awkwardly. The report fragments are short enough to pass even if the surrounding wording or parentheses go wrong. Some cases are never checked: a platform list whose first entry needs no display, and an explicit -platform option combined with -display. The test also cannot tell "no report" apart from "an empty report". I want a compact table whose rows state the exact expectations, so that regressions in the check and its message are caught.

Today displayChoice_data declares five columns, three of them QString and two QStringList: the missing plug-ins and the displays asked, in order. Most rows pass a shared empty list called none, or a one-element wayland list, plus brace lists for the asked displays, so about half the rows wrap over two or three lines. The test function builds a toolkit::DisplayProbe from a lambda that reports a plug-in as present unless its key is in missing, and from two lambdas that log "x …" or "wl …" into calls. It then compares calls against asked and compares found.value_or(QString()).isEmpty() with report.isEmpty().

That last comparison is weaker than it looks. A check that returns a report which is an empty string looks the same as one that returns nothing, so a broken message path can slip through. I want to compare found.has_value() with !report.isEmpty(), so that an expected empty report means exactly "Qt will start".

No row needs more than one missing plug-in, so missing can become a plain string, and the presence lambda becomes key != missing. An empty string then means nothing is missing, which probably holds as long as no real plug-in key is empty. For asked, I keep the calls list but join it with ", " before comparing. No displays asked gives an empty string, and the order still matters. With every column a QString, a loop over the column names can declare them, the row lambda takes plain const char*, and the none and wayland lists go away. I build the probe inline in the call to missingDisplay rather than as a named local. I also shorten the comment above the table to match.

The report fragments get longer, taking in the surrounding words and the closing parenthesis. Examples are "(lo schermo X «:9» non risponde)" and "«wayland-0» non risponde e DISPLAY non è impostata)". This pins the punctuation, not just a keyword. The no-Wayland-plug-in fragment now runs on to "qt6-wayland, oppure", so the advice that follows must still be there. The QT_QPA_PLATFORM fragment starts with a space and ends with ": ", which checks how the clause joins the rest of the sentence. The later QVERIFY2 checks, a single sentence ending in a full stop with no newline, stay as they are.

I reshape some rows to cover more ground. "A platform of its own" becomes QT_QPA_PLATFORM=vnc;xcb with DISPLAY=:9 and expects no display asked and no report. That pins that the walk stops at a first platform which needs no display, even though xcb later in the list would have refused. "-platform first" gains "-display :9" and now expects "x :9" to be asked, with a report naming both the option and the X screen. This pins that -platform overrides the environment's offscreen and that -display feeds the X probe. It takes over what the separate "-display" row tested. I also drop the "X answers", "X session type ignored" and "QT_QPA_PLATFORM over Wayland" rows, and shorten display names such as ok-1 to ok. This needs care: the answer lambda decides by substring, so "ok" and "mute" must stay in the names.

Nothing outside this test should need to change, because the probe's shape and missingDisplay's signature stay the same. I should still confirm that the braced initializer converts to the probe type in the call. The test must pin the exact order of displays asked, the difference between having a report and having none, and each report fragment with its punctuation.